Serial port settings that users put in the "Ports" section of their settings are ignored when the app starts. A port such as COM3 should open the device the user mapped it to. Ports with no mapping should still open their usual default device.

Right now `InitInstance` sets the display name, the icon and `g_AppFolder`, then opens or creates a document. Nothing connects the user's profile to the port name resolver, so every COM name goes through the built-in default mapping. I want to install a profile-backed lookup there with `SetPortLookup`. It has to go in before the command-line document opens, because a project that opens a port at load time should already see the user's mapping. Another option is to have the resolver in the serial code read the profile itself. I would rather not, because that ties the serial layer to platform settings, and an injectable lookup is easy to swap out in tests.

The test should start the app and then write `Ports/COM3` to the profile. Writing it after startup checks that the lookup reads the profile each time a name is resolved, not just once at start. It should check that the device-path form `\\.\COM3` resolves to the mapped path. It should also check that COM9, which has no entry, still falls back to `/dev/ttyUSB0`. The lookup is process-global, so the test has to reset it with `SetPortLookup({})` to keep it from leaking into other tests.